Each advance index allocates a full 64K-entry table of floats for BMP advances as soon as a measure is set, even when the text only ever uses a few scripts. I'd like that memory spent only on the ranges of characters that actually appear, with advances and sums staying the same.

Right now setMeasure assigns m_bmp 0x10000 floats, all -1. advance() writes the measured width into that slot, and the fast path in sum() reads the slot directly. That is about 256 KB per index, whatever the text holds. Most text touches a handful of 256-unit blocks, so I want to split the BMP into 256 pages of 256 floats, each allocated on first use. I'll keep a fixed array of 256 unique_ptr<float[]> rather than a hash keyed by page, so a lookup stays one shift and one mask with no hashing. setMeasure resets every page instead of reassigning the vector.

advance() creates the missing page and fills it with -1 before indexing with unit & 0xFF. sum() must not allocate, so it treats a null page as unmeasured and falls back to advance(). Surrogate handling and the astral hash stay as they are. Tests should check that advances and sums match what the measure returns across several pages, and that changing the measure clears cached values.